When a directory tree is queued for sending, only its files, links and empty directories get entries. Non-empty directories get no record of their own, so the receiver cannot recreate them with their own details. Every directory in the tree, the top one included, should be queued, each after what lies inside it.

Today add_tree walks the tree and queues regular files, link targets and empty directories, which carry a trailing slash in their alias. A directory that holds something gets no entry. A directory's own metadata, and the top directory itself, never reach the peer. The fix is to emit a record for every directory after its contents: t/a/f, then t/a/, then t/empty/, then t/. Placing the record after the children means the receiver has filled the directory before it handles the directory's own record. This is probably so that any attributes it applies stick, though the receiving side still needs a look.

These tests change only in their counts. A tree with t/a/f and t/empty goes from 2 entries to 4. The served request for ../photos goes from 1 to 3, since photos/2024/ and photos/ now follow photos/2024/a.jpg. The head stays the first file. Elsewhere the ordering test must pin the post-order layout, and the long-path case must still queue long/ when its grandchild is too long to offer.